The window engine can restore a minimised window but has no way to minimise one. Applications need to iconify a window on demand, for example to send it aside when it is closed to the tray. The GTK backend should minimise a window by its label, just as it already restores one.

In MoteurGtk, desminimiser looks up the window by label through sur_fenetre and calls gtk_window_deiconify. There is no counterpart, so the Moteur interface cannot express "minimise". I am adding minimiser as a pure virtual on Moteur and implementing it in the GTK backend as the mirror of desminimiser. It uses the same sur_fenetre lambda, so an unknown label reports the same error path, and it calls gtk_window_iconify. Under some window managers iconify may be ignored, but I accept that: the call only makes a request and does not confirm the result.

Adding a pure virtual forces every backend to follow. MoteurEssai gets minimiser with a Minimiser entry in Operation for injected failures. It marks the window as minimised and unfocused, and fails on an unknown label. Tests should pin down that focus is dropped, that an unknown label fails, and that an injected failure works. In the same pass, brancher now calls brancher_page(f) to wire zoom and permission-request signals. That function lives in a separate vue_page.cpp, which still needs its implementation.